The welcome page links to one maker web site, and the match protocol's footer names a different one. A reader who goes between the program and a printed protocol finds two addresses for the same maker. Both places should show a single, consistent address that is kept in one spot, so it cannot drift apart again.

Right now TWelcomePage::WelcomeHtml fills the link with TWelcomePage::WebSite, a static constexpr char pointer declared in the page's header. ProtocolFooter in the protocol code builds its footer from its own file-local cMakerWebAddress QString. These are two independent literals with different values, so the footer and the welcome link already disagree. I could have the protocol include the welcome page header and read its static, but the results layer should not depend on a wizard page. Instead I'll move a single char constant into a small results header, cMakerWebSite, and have both sides convert it with QString::fromLatin1. I'll drop the class static and the local QString entirely.

Other code may still use TWelcomePage::WebSite and needs to be checked. The main-form test should confirm that the rendered HTML holds href with cMakerWebSite and that clicking it opens that URL. The protocol test's FooterPattern should match the exact address, not any text up to the closing parenthesis.